Within one batch, an input that comes up a second time gets converted again, so a second, numbered output appears beside the one just made from it. Only an output made from a different input with the same name (say "a.flac" and "a.wav") should force a new conversion. An output already made from this very file should count as already converted.

Right now `BatchOutputs` keeps a plain set of the output paths placed in the batch. `alreadyConverted` gives false whenever the output is in that set, even when the file is a regular file and newer than the input. The set exists so that two inputs sharing one output name both convert. But it cannot tell those apart from the same input met twice, so that input is redone. The fix is to remember, for each placed output, the file it was made from. `RequestBoard::ended` then passes `end.order.check.identity` along with the output.

I compare by file identity, device plus inode taken from the `stat` result that `alreadyConverted` already holds, rather than by input path. This probably matches how the order's check already identifies its source. The source can be unknown (nullopt). Then I keep the old behaviour and treat the output as made from another file, since the optional compares unequal to any identity. This depends on `FileIdentity` having equality, which still needs a look.

Tests should cover three cases. The same input offered twice in one batch converts only once. "a.flac" and "a.wav" both convert, the second numbered. An output recorded with no known source still converts.